When a page offers a file with a very long name, the download is saved under the first 255 bytes of that name. The extension is lost, so a ".zip" or ".pdf" ends up as an unrecognisable file. A name that fills the file system's whole limit also leaves no room for the engine's temporary suffix or an added " (n)". Long names should be shortened well below the limit, keep their extension, and never be cut in the middle of a UTF-8 character.

Today SuggestedDownloadName relies only on SafeFileName. Judging by the existing test, that cuts a 300-character name to 255 bytes and drops ".zip". The engine writes a temporary file named after the download plus a suffix of its own, and the control may append " (n)", so a 255-byte name probably breaks those steps. I won't lower SafeFileName's limit, because that limit describes the file system and other callers may rely on it. Instead I'll add a separate download limit of 200 bytes and a FitFileName helper. The helper cuts on a character boundary by stepping back over 0x80–0xBF continuation bytes. It keeps the extension unless there is none or it is longer than half the budget, in which case it cuts the whole name.

SuggestedDownloadName must first rebuild stem and extension from the raw suggestion when it exceeds kMaxFileNameBytes. Otherwise SafeFileName has already lost the extension. It only does this when the dot is at most 16 bytes from the end. RenamedFileName needs the same fitting. Tests should pin these cases: a 300-x name becomes 196 x plus ".zip"; a two-byte é straddling the cut is dropped whole; a name with no dot is a plain cut; an overlong extension falls back to a plain cut; and a 404-byte suggestion stays within the limit.